The session-closing guard that makes sure a DirectSession's port is closed on every way out of an operation is written out separately in each instrument family's code. The copies should become one shared definition, so that a fix or change to the closing behaviour applies to every family at once.

Right now this file, which carries family C's constants such as kFamilyCKind and helpers like Send, defines its own SessionCloser. It is a non-copyable RAII guard that holds a DirectSession reference and calls SessionClose() in its destructor. The family B code defines a near-identical class in zemat::family_b, whose comment also covers the case where a front end throws. Two copies in different namespaces can drift apart, and any new family would likely add a third.

My plan is to move one SessionCloser into the header that declares DirectSession, directly under that class in namespace zemat, and delete the per-family copies. The guard depends only on DirectSession, so putting it there couples nothing new. The alternative of promoting family B's copy would tie the other families to family B code. Family C code in a nested namespace probably still resolves the unqualified name through zemat. I still need to check that this file includes the DirectSession header and that no other family defines its own closer that would clash or shadow the shared one. A test should confirm that SessionClose() runs once on normal return and once when an exception propagates.